The server-config adapter's `keys(pattern)` splits key patterns with a helper borrowed from the local-store layer (platform/vuzave/namespace.hpp). The pattern rules are shared by the server's tree and the local stores, so they should be defined in one common place. The adapter should depend on that place, not on a sibling store module, and its header comment should cite it.

Today `ServerConfig::keys` calls `platform::vuzave::split_key_pattern` and sends the resulting namespace and keyword with `connection("keys").query(p.ns, p.keyword)`. The header comment says the pattern is taken apart "as platform/vuzave/namespace.hpp says". The rules themselves, such as "*" listing the top level, a trailing "*" selecting by prefix, and an empty last part raising IndexError, are documented at length in that vuzave header. That is odd, because the server's tree and the stores both follow them. I am moving the splitter into `base::dotted` (`split_pattern`, returning a `Pattern` with `ns` and `keyword`). The adapter will include base/dotted.hpp instead of the vuzave header.

Behaviour must not change. The empty-last-part IndexError still has to be raised before any request goes out. The vuzave `KeyPattern` struct and its tests go away, and the table of pattern cases probably needs to live with `base::dotted` now. In this comment I only repoint the reference: patterns are split the way the local stores split them, and the namespace listing follows base/dotted.hpp.